The package save-path helpers still take and return Qt strings. Everything around them is moving to plain std::string with UTF-8 text, so these helpers need to follow. The folder and extension rules must stay exactly as they are today, so that saved packages land in the same place under the same name.

PackageFolderOf currently copies the path and uses QString::remove with Qt::CaseSensitive to drop every occurrence of "/" plus the file name, not only the trailing one. WithPackageExtension leaves the path alone if it contains any ".", or if it starts or ends with a blank. Otherwise it appends ".dzp". Other files are already switching to std::string and ReplaceAll from common/Text.h; VideoNames' ProjectFolderOf, for example, uses ReplaceAll(fullPath, "/" + fileName, ""). I'll use the same helper here. Hand-rolling a single find/erase would only strip the first match, which is a behaviour change.

In the new code the blank and dot checks become find('.') and starts_with/ends_with(' '), and the result is the same. One edge case needs care: with an empty fileName the search pattern is just "/". Qt would strip every slash in that case, and ReplaceAll probably does too, but I should confirm that. Callers and the header declaration have to switch types as well. Tests should cover a dot in a folder name, leading and trailing blanks, and a file name that appears twice in the path.